The writer's tests change the process time zone in the middle of a run to check how local dates are encoded. That is global state set from inside tests, and they duplicate checks made elsewhere. The tests should instead rely on one fixed zone for the whole run, so the local-date results stay predictable.

Today a test helper in the support header, `ScopedTimeZone`, saves `TZ`, calls `setenv` and `tzset`, and on scope exit restores the saved value or unsets it. The encoding test loops over UTC, Europe/Berlin and America/New_York. A whole-image test also switches to Berlin. This is process-wide state changed mid-run, which is fragile. The comment says the zone rules themselves are tested in tree/date_test, so the writer tests only need to show that a date without an offset picks up the machine zone's offset at that date.

I am dropping the helper and its `<optional>` include, along with its setenv/tzset code and the `<cstdlib>`/`<ctime>` includes. The encoding test will assume the run uses Europe/Berlin. For 2024 it should pin the full recording bytes and the volume offset byte, 04 for March and 08 for July, which covers both summer and winter time. I still need to check how the test run fixes `TZ`. Any remaining `ScopedTimeZone` users have to go too.